The joystick config screen opens with "Player: -1" in the controller row when no pad has been picked up yet. That is confusing, and it does not match the "Controller Slot: N" wording used once a pad is detected. The row should tell the user to press a button on their pad.

Right now the constructor reads StickConfig->Player1, which defaults to -1 when there is no config, and writes "Player: " plus that number. updatePlayerSlot writes "Controller Slot: " with device + 1. So the same row uses two wordings, and before any input the user sees a meaningless -1. I'll put the formatting in one place, a showPlayerSlot(int device) helper that both callers use. Any device below 0 gets a fixed prompt string. Everything else gets "Controller Slot: " with device + 1. The prompt lives as a public constant, NoPadYet, on the class, so tests can compare against it instead of copying the text.

The edge case is device exactly 0. It must read "Controller Slot: 1" and not the prompt, so the check is strictly less than 0. The tests that expected "Player: -1" (the virtual-pad pause-menu test and the config-screen binding test) need to switch to NoPadYet. A test should pin that a fresh screen shows NoPadYet, and that a detected device 0 shows slot 1.